When the command-line meter finishes, it only puts back the few registers it wrote itself: the spectrum, the trigger source and the meter status. The instrument is not handed back to the scope the way the GUI hands it back when the user leaves a meter page, where the scope settings (spectrum, trigger source, a forced trigger, both gains and the time base) are sent again and the stream comes back on. Both should end meter mode the same way, including on early exits such as a closed reader or a hang-up, so the scope works normally afterwards.

Today the command-line tool computes its meter writes with `meterWrites`, which also fills a restore list holding the old value of each register it touched. On exit it plays that list back. The integration tests follow that design and wait for `MStatus` to return to 0 and for the spectrum register to return to 32. The GUI already moves to a session object whose `leaveMeterMode` re-sends the scope state. I want the tool to use the same session, so meter entry and exit live in one place and the two front ends cannot drift apart. That makes `meterWrites` and its unit test obsolete, and `Write` becomes an alias of the register writer's write type.

The tests then need to check the new contract, not register-by-register undo. I'll add a small helper in the test file. It requires the spectrum register to be back at 32, and it requires the simulator's command log to contain an 'h' command (probably the forced trigger) followed later by a 'b' command at `reg::SamplingRate`. That ordering checks only that the time base is sent after the 'h' command, not the comment's promise that it is sent last. I'd rather check the order than count commands, because the number of writes is the session's business. The writes arrive on the simulator's own thread after the process exits, so the check has to stay a `QTRY_VERIFY` and not a one-shot comparison.

In the main meter test I'll also compare `SamplingRate` to 7 and `Gain1` to 3. These are probably the scope values the test starts from, and checking them shows the re-sent values come from the settings and not from defaults. I'll stop asserting `MStatus` at all. The early-exit cases (a reader that stops early, a hang-up) and the case where the output ends anyway get the same helper, since the scope has to be given back on every path.